Some statements in this file are wrapped across several lines even though they would fit on one line under the column limit the project's formatter now uses. Examples are the connect call for the save-users button, the addItem call that fills the other-users combo box, and the guard condition at the top of the copy handler. Other parts of the codebase are being reflowed to match the same settings. I want this file brought into line with that formatter output so the code reads consistently. Running the formatter should leave the file untouched, and the file's behaviour must not change at all.

The constructor of TfrmCP wires its buttons with connect calls. All of them sit on one line except the one for btnGuardarUsuarios, which breaks after `this`. In btnCopiarPermisosClick, the loop over fdOtrosUsuarios calls dbOtroUsuario->addItem with the NOMBRE text and the USUARIO_ID value, and that call is split with a hanging indent. In btnCopiarClick, the early-return guard checks the combo index, modelo_->rowCount() and usuariosGuardados(), and it is split across two lines. These breaks are what a narrower limit would call for. Under the current limit each of these statements fits on one line, or as an aligned continuation in the addItem case.

The fix is purely a whitespace reflow to match what clang-format now emits. It is not a hand edit to taste. Elsewhere the same reflow goes both ways: a line that exceeds the limit gets wrapped, and a concatenation gets rebroken at a different operator. So I should run the tool rather than tweak lines myself. Otherwise my edits will disagree with its output and the next formatting run will churn the file again. Hand-joining only these three spots might leave other drift behind, and the tool handles that as well.

Nothing semantic may move. The guard must keep the same three conditions in the same short-circuit order, so usuariosGuardados() is still evaluated only when the first two checks pass. The addItem arguments must keep the same order. The connected slot must stay btnGuardarUsuariosClick. No test exercises formatting. The check worth pinning down is that the build still succeeds, that a formatting check on this file reports no changes, and that the copy-permissions and save-users buttons behave as before.